The ship check's `--textures TCACHE` option reports a texture as missing from the cache when its name differs from the cache entry only in letter case. That floods the report with false warnings. Texture names should match the cache ignoring case, so that only names that are truly absent are flagged.

Today checkShip hands the caller's `cacheTextures` vector straight to checkComponent for every component. The lookup there probably compares names exactly, so a component naming "Hull.dds" is flagged against a cache holding "hull.dds". I want the cache names lower-cased once, in checkShip, using shipfile::lowerCase, into an unordered set that checkComponent receives. The other option the code suggests is a case-insensitive scan of the vector inside checkComponent. That would redo the folding for every component and every name. Building the set once keeps each lookup cheap. Names that differ only in case collapse into one entry, which is fine.

A null `cacheTextures` still has to mean no texture check, so the set is only built when a cache is given, and null is passed otherwise. An empty cache gives an empty set, and every texture name is then reported. checkComponent's declaration takes the set type instead of the vector. Its body must lower-case each component texture name before looking it up, and that still needs doing. Tests should pin three cases: a case-only mismatch gives no warning, a truly absent name still warns, and no cache gives no texture warnings.